When the output folder given to vextora-convert cannot be created, for example because a file has that name or permission is denied, the tool ignores the failure. Every input is then tried and fails separately, and the user gets a pile of per-file errors with no clear cause. The tool should instead report the folder problem once, with its reason, and stop before converting anything.

Right now main appends a trailing slash to outputFolder and calls std::filesystem::create_directories with an error_code that is thrown away. The comment there accepts that each file will then fail on its own. That policy is what I'm reversing. The error_code alone isn't a reliable answer, though: create_directories reports success without creating anything when the path already exists, and a plain file at that path is the case I most want to catch. So after trying to create it, I check is_directory. If that holds, the folder is fine, whatever the error_code says. If not, I return the errno from the error_code, or ENOTDIR when no error was set. An empty folder means --stdout and counts as success. I'll put this in a small helper that returns an errno, so main can print one strerror line naming the folder and return 1. That matches what a total failure exits with, not the 2 that SetupError uses.

The trailing slash is added before the check. is_directory should still accept "dir/", but that needs a test. Tests should cover three cases: an existing plain file as the folder (message and exit 1, no report rows), a nested missing path (created), and --stdout with no folder (untouched).